The command-line parser only knows the options the validator had at first. It has no way to turn on the stricter check for misspelled members, which also suggests close names, and no way to bound how big an input may be before the tool tries to load it. Users need `--strict` and `--max-size SIZE` (bytes, with K/M/G suffixes). A bad size should be a clear usage error. The help text is also out of date. It should describe the diagnostic line with its JSON pointer and sort order, explain duplicate members, and list a failed report write as exit status 2.

Today `isValueOption` and `isFlagOption` decide which names the parser accepts, and `applyOption` stores each value on the `CommandLine`. Neither list has a strict switch or a size limit. Meanwhile the rest of the tool is growing both. The issue-code table already mentions `--strict` in its `unknown_member` and bridge-group entries. The new `out_of_memory` entry tells users that `--max-size` refuses runaway files up front. The main program now builds `CheckOptions` from `line.options` and `line.maxSize`. So the parser is the missing link. The options are documented and consumed, but nobody can type them.

`--strict` is a plain flag that sets `line.options.strict`. It is stored next to `failOnWarning` and `failOnInfo` because it changes validation itself and travels in the `ValidateOptions` handed to the checks. `--max-size` takes a value, so it joins the value options. Its text has to become a `std::size_t`. I will write a small `parseSize` outside the anonymous namespace so a test can reach it directly; its declaration probably belongs in the arguments header.

I considered `std::stoull` with a suffix check afterwards. I decided against it. It accepts leading whitespace and a sign, throws on bad input, and its range check would still need a second overflow test once the unit is applied. A hand-written loop over decimal digits is short and rejects anything odd. It guards each step with `value > (SIZE_MAX - digit) / 10` before multiplying. After the digits, exactly one trailing character may follow, and it must be a unit: K (or k) shifts by 10, M by 20, G by 30. Any other character, or more than one, makes the parse fail. Before shifting, `value > (SIZE_MAX >> shift)` catches overflow from the unit. An empty string or one with no leading digit fails because `i == 0`. A size of `0` parses. Whether a zero limit is useful is up to the checking code, which I still need to look at.

On failure, `applyOption` returns a message that names the option, shows an example (512M), and quotes the bad value. The caller already turns such messages into a usage error with status 2. The default limit is not set here. The help text promises 512M, so the default on `CommandLine::maxSize` needs a look to make sure it matches. I also need to add `<cstdint>` for `SIZE_MAX`.

The help text has drifted in three places, and I will fix them together. Diagnostics now carry a JSON pointer (the deployment code gives "/" for the whole file) and come out sorted by file and position, so the format line needs a POINTER field and a word on ordering. Duplicate members are now a `duplicate_key` warning where the later value wins, and that deserves a sentence. The main program now returns 2 when writing standard output fails, and a reader that closes the pipe early gets a quiet exit, so the exit-status paragraph gains the failed write. I will also add entries for the two new options.

Tests should pin `parseSize` down. Plain digits, each suffix, and lowercase k should parse. Empty text, a bare suffix, a leading sign, an unknown unit, two trailing characters, and values that overflow either in the digits or only after the shift should all fail. I also want the largest value that still fits to parse. At the argument level, `--strict` should set the option, `--max-size 512M` should store 512 << 20, a bad size should produce the quoted message, and `--max-size` with no value should be handled like the other value options.